The test probe plug-in has two features nobody should rely on any more: a lifecycle event callback (fired at entry, Open, Close and module unload) and a second record shape applied at Open, set through the API or the OPLEXA_PROBE_OPEN_PROGRAMS / OPLEXA_PROBE_OPEN_FLAGS variables. Remove both so the probe's surface is smaller and easier to reason about.

Today `announce` loads `eventHook` and `eventHookUser` and calls the hook at four points. `enter` calls it before returning the record. The dispatcher calls it after effOpen and after Close handling. `~ProbeState` calls it during static destruction, right after storing `unloadSequence` and before `writeReportFile("unload")`. The unload call worries me most. It runs a caller-supplied function pointer while the module is unloading, and whoever installed it may already be gone. Separately, the effOpen handler swaps `shape` for `shapeAfterOpen` and calls `applyShape`, and `readEnvironment` fills that optional from the two OPEN variables. I am dropping both features completely rather than guarding the hook, because a half-kept hook still leaves the unload path calling out.

This touches the header, `ProbeState`'s members, the declaration of `announce`, `reset`, `readEnvironment`, the Open and Close paths, and the C API. The `ProbeApi` struct members and the initialiser list in the getter have to shrink in the same order, or every later slot shifts. Callers that use `setShapeAfterOpen` or `setEventHook` need a look, and binaries built against the old struct need rebuilding. Tests should pin that Open leaves the shape alone even when the OPEN variables are set. They should also confirm the report file is still written at Close and at unload, and that reset still clears everything else.